The console warnings for a missing vertical-section key in note_fallback and for a legend cut off below its box are built by chaining string temporaries. Build them more plainly and consistently, while keeping the printed text byte for byte as it is today.

Today note_fallback returns early unless plain is "G" or "C". Otherwise it wraps the routine name, a string_view, in a std::string temporary and chains several + operations into one argument to platform::console().line. cut_below_box in another file does the same with its "Legende passt nicht" warning, printed only when leg.cut was zero. The output is correct, but the nested temporaries are hard to read. That explicit std::string(routine) conversion is needed only to start the + chain.

I will start from a local std::string holding " ", append routine directly with +=, then append the rest and pass the finished line to console().line. Appending the string_view uses its length, so a routine name that is not null-terminated still works. In cut_below_box, the once-only condition needs braces now that its body has several statements. A test should capture the console output and check the exact text for key "G" and for "C". It should check that other plain values print nothing. It should also check that the legend warning appears only on the first cut.